Two timer contract tests are flaky when they run against the real-time platform on a busy or slow machine, such as a loaded CI runner. The periodic-timer test asserts at most five ticks over a nominal 280 ms pass, and the missed-periods test asserts exactly one tick after two pump rounds. In real time more wall-clock time can pass than requested, so extra legitimate ticks appear. The tests should stay strict under virtual time and tolerate real scheduling delay, while still catching timers that fire too often.

In TimersTickOnTheirPeriodFromTheirStart the virtual case already checks the exact grid 50 through 250. The real-time check, though, caps the count at 5 regardless of how long pass_ms(280) actually took. If the machine stalls, elapsed time can exceed 280 ms, and a correct 50 ms timer produces more ticks. I want the bound to follow the time that actually passed, so I take p.elapsed_ms() before creating the timers and compute the allowed count afterwards as (elapsed - start + 25) / 50. The 25 gives some slack for rounding at the edge of a period. I never let the cap drop below 5, so the normal case keeps its old limit. This still fails a timer that fires more often than its period, which is the property the test guards. I considered simply raising the constant, but that would weaken the check on a fast machine.

In PeriodsMissedWithoutMessagesGiveOneTick, exact equality to one tick holds only for virtual time, so I keep it under P::kVirtual. In real time a full period can elapse between the two pump_once calls. A second tick is then legitimate only if it is the next period's tick, so I require at[1] - at[0] >= 39, just under the 40 ms period that the 160 grid expectation implies. That still rejects a burst of catch-up ticks. The process_until step that follows already waits for two ticks, so it passes immediately in that case.